When a line from the interface is refused, because it is too long or holds a control character, the protocol handler only gets the text made printable for display. It cannot tell which command the line would have been. So under XBoard a garbled move gets a plain "Error" reply, and the GUI never takes the move back. A garbled "setboard" leaves the old position in place. A refused line that waits behind a busy search does not end that search the way the real command would. Tabs between words should also count as blanks, not as grounds for refusal.

Today `ReadLine` detects a refused line, runs `ShowControlCharacters` over `lineBuffer` and reports only a `LineRefusal`. From then on the line travels as the shown text alone: through `HandleInputLine` and `DeferLocked`, into a `QueuedLine`, through `RunCommand`, and finally to the handler's `RefusedLineKind` and `RefuseLine`. The handler sees printable escapes where the control characters were, so it has no reliable way to know what the line meant. XBoard therefore classifies every refused line as InOrder and answers "Error (...)". For UCI the comment says a "position" line with a control character is treated as a position, but the handler can only judge that from the shown text.

I want a second string to travel alongside the shown text: the line with its control characters dropped and the blanks at either end trimmed. It has to be taken before `ShowControlCharacters` rewrites the buffer. Reversing the display form is not an option, since a literal backslash in the input would be indistinguishable from an escape. So `ReadLine` calls a helper that fills a `refusedWords` member on both refusal paths, too long and control character. For a line that is too long, this text is only the start that fits in the buffer. For the XBoard checks that is enough: a move or a "setboard" is identified by its opening. The parameter goes into `RefusedLineKind`, `RefuseLine`, `DeferLocked`, `HandleInputLine` and `RunCommand`, with an empty default in the last three so that existing callers compile unchanged.

The member is overwritten on every refused read, so a queued line must keep its own copy. That is why `QueuedLine` gets a `std::string words` and does not hold a pointer. When refusal is None the words carry no meaning and must be ignored. I will check that `RunCommand` does ignore them.

A line waiting for the busy search currently lets the handler react through `LineWaitsLocked(line)`. For a refused line, the shown text would be the wrong thing to pass. I am adding a manager-level `LineWaitsLocked` that passes the line itself when nothing was refused. When a line was refused, it passes the words, but only when the refused line was classified as Starter or Deferred, meaning it waits as the command it would be. Otherwise a refused line that the handler treats as plain InOrder could stop a ponder search or an analysis that it should not touch. The call sites in `HandleInputLine` that currently call `protocol->LineWaitsLocked` still need to be pointed at the new method.

Tabs are probably caught by `IsControlCharacter` today, so a tab-separated command is refused. Rewriting every tab in the buffer to a blank, before either the length check or the control-character scan, makes tabs separate words in every command, including the words of a refused line. I also need to look over the UCI handler, because its overrides must take the new parameter and should probably test for "position" against the words rather than the shown text.

Tests should pin down several cases. A move containing an embedded control character gets "Illegal move (control character): ..." from XBoard. A refused "setboard" gets "tellusererror Illegal position". A refused line deferred behind a search keeps its own words after later lines have been read. A refused "setboard" that arrives during pondering ends the ponder search as a real one would. A line with tabs between its words is accepted. Leading and trailing control characters and blanks must not leave stray spaces in the words.